When pagefuse reads a dump from a pipe, FIFO or serial line that stays open, the fast path for a page block's data records can sit waiting for input that never comes, instead of reporting a damaged record or finishing as soon as its line is in. Reads from such inputs should never wait past the record due. Regular files should still be read in large chunks for speed.

Today wholerecords only takes records already sitting in the reader's buffer, between pos and len. So something else has to fill that buffer ahead of it, and that probably asks for as many bytes as the remaining records could hold. On a pipe or serial line that stays open, that over-asking can block forever, even though the damaged line or the last record is already in. I want wholerecords to do its own fetching through have(). It should ask for one record plus an LF, and a byte more only when a CR stands where the LF should be, which is exactly what nextline would ask. For a regular file, over-reading can't hang, so I'll let it ask for all the records due at once, (left - k) * LONGEST.

That needs a portable check for regular files. I'll add regularfile to the shared framing code, with an _fstat64 branch and a POSIX fstat branch, and declare it in the header. The reader gets a file flag set from it. I considered a non-blocking read, but it would need different code on each platform. INBUFSIZE has to become PAGERECS * LONGEST so that a whole block with CR LF endings fits. Tests should feed records through a pipe held open and check that the damaged-record error and the end of the run both come without more input. They should also check that LF and CR LF endings give the same output.